In the settings dialog, deleting profiles from a profile list should work when several rows are selected at once. Each selected profile should be dropped from its manager and from the list, and the right entries should go, however the selection was made.

The settings dialog holds several kinds of profile list: station, rig, antenna, CW key, CW shortcut and probably others. Each needs the same delete step, so I want one shared static helper in SettingsDialog. It takes the QListView and a callback, and the callback tells the matching manager to drop a profile by name. For each selected row, the helper reads the row's display text as the name, calls the callback, and removes the row from the view's model. It does not rebuild the list from the manager. At the end it clears the selection.

The trap is row order. Selection indexes come back in no guaranteed order. If I delete a low row first, every later row moves up, and a stale index then points at the wrong profile. So I sort the selectedRows(0) list by row, highest first, before I touch the model. If the view, its selection model or its model is null, the helper returns and does nothing.

The header needs a QListView forward declaration and the declaration of the helper. The call sites at each delete button still need to be wired up. A test should select rows that are not next to each other, in mixed order. It should then check that exactly those names reach the remover and that the remaining rows stay in the list.